The device class carries far too much. Beside its real job of managing channels, producers and equipment, it also holds every RPC handler: setting the link, rebooting, detaching, publish-now, and the whole parameter and config family. Each new method makes the class and its header bigger and ties handler code to device internals. I want the handlers grouped by area and kept out of the device, working through a small, explicit set of device operations. The device source should keep only lifecycle and channel logic. Every RPC method name must behave exactly as it does now.

Right now setLink, DeviceReboot, detach and publishNow are Device member functions, and the method table registers them as member pointers such as &Device::ping next to the config handlers. This source file also has a private sleepFor helper in its anonymous namespace: it waits on a throwaway condition_variable_any against the stop token and returns false if a stop was requested. Only the delayed tasks in setLink and DeviceReboot use it. The detach handler reaches straight into private state. After resetting codes, saving and restarting each equipment, it calls replaceChannel(nullptr) and DeleteProvider().

I am moving these four handlers into a new source alongside the service ping, as free functions in a link group. Each one takes the handler context by reference, and they use only what that context offers: Equipments, Runtime, Tasks, Log, SaveEquipment, GlobalId, LoadConfigOnLink, Send and DropChannel. I could keep them as members and just put them in another file. That would still leave their declarations, and the parameter helper types, in the device header, and the header is what I want to shrink. The config handlers follow the same pattern in their own namespace, and the table switches from member pointers to these functions.

Detach is the only one that needs private behaviour. I do not want replaceChannel open to handlers, so Device gets one public operation, DropChannel, that does replaceChannel(nullptr) followed by DeleteProvider() in the same order as today. Handlers then cannot install a channel, only drop the current one. The comment that no reply is sent because the channel is gone stays with detach.

sleepFor leaves this file, since the handlers in the new source call it. It probably belongs in the shared handlers header so both groups can use it, and the handler declarations that the table refers to also need to go in that header. The logic stays as it is. A zero or negative reboot delay still becomes one second. setLink still answers at once with exp set to nowMs plus 60'000 and result true, then loads the config after one second unless it is stopped first. A hard reset still calls requestExit(10) only if it is set. publishNow currently holds a weak_ptr from weak_from_this and locks it inside the task. In the new form the task holds a reference to the context, like setLink and reboot already do with this. Before I settle on that, I need to check whether the task set is always stopped and joined before the device is destroyed. If it is not, publishNow should keep a lifetime guard.

The rest of the file does not move. LoadConfigOnLink and replaceChannel, including its background Destroy of the old channel, stay in Device, and withoutLineBreaks and the timeout constants stay in the anonymous namespace. The includes this file needed only for the handlers should be checked and removed if nothing else uses them.

Tests should check that every method name still dispatches, including the klv.set. and klv.apply. pairs and their flag. They should check that detach resets codes to the padded index, saves and restarts each equipment, then drops both channel and provider without writing a reply. Reboot should wait the clamped delay and do nothing when stopped during the wait. setLink should reject an empty link with kBadRequest and otherwise return the exp and result reply. publishNow should pick equipment by index, by code, or all when neither is given.